The bootstrap's 95 % intervals can only be read as plain percentiles. Users want to choose a basic (reflected) or a bias-corrected interval with `--ci percentile|basic|bc`. The saved inference settings should keep that choice across sessions, and a bad stored value should fall back to percentile with a warning.

Right now InferenzLesen reads Bootstrap, Seed and Kruemmung from the "Inferenz" group, and InferenzSchreiben writes those same three. InferenzEinstellungen is getting an Intervall field that defaults to kPerzentil, so the settings file has to carry it too. Otherwise a user's choice of basic or bc would be lost at the next start. I follow the Seed pattern. I set s.Intervall to the default first, then read the "Intervall" key if it exists, trim it, and parse it with IntervallartLesen. On failure I report through p.Melden with the default's name, so an unknown value such as "BCa" leaves percentile in place. Writing uses IntervallartName, so the names the parser accepts are the same ones the file stores.

Parsing is case-sensitive: "BC" is rejected. I don't lowercase the value here. The command line only trims as well, and the two should behave the same way. The settings test should pin down a round trip with kBasis, the default when the key is missing, and the fallback to percentile when "BCa" is stored.